Our tests each handle environment variables their own way. One uses a one-variable EnvironmentVariable helper and keeps four of them, another has a private DisplayVariable class, and a third has its own EnvironmentVariables list class. They all do the same job: change variables for this process and the encoders it starts, then put back the old values afterwards. I want the tests to share one helper, so each test stops copying this logic and a missed restore can't leak between tests.

In the Wine encoders test, initTestCase sets DISPLAY, HOME, TMPDIR and WINEPREFIX through four optional EnvironmentVariable members. cleanupTestCase uses prefix_ as the sign that setup got far enough to need the wine server stopped. It then resets the four by hand in the reverse of the order they were set. That works, but it's four members plus a reset order I have to keep right by hand. Another test defines DisplayVariable for DISPLAY alone. A third defines EnvironmentVariables, which takes a list and treats an empty value as unset.

I'd rather have one scoped object with set and unset calls that records each variable's earlier state, including whether it was set at all, and restores it when destroyed. Extending the list-taking class would keep the implicit rule that an empty value means unset. With separate set and unset calls the test says what it means, and a test that still wants the empty-means-unset behaviour can choose it itself, as the encoder process test will do for WINEDLLOVERRIDES and WINEDEBUG. Here I replace the four members with one optional ScopedEnvironment. I emplace it after the tmp directory is created, just where TMPDIR used to be set. cleanupTestCase then checks environment_ rather than prefix_ before running wineserver -k and -w, and resets it before the X server.

The environment still has to outlive the wineserver shutdown, because the server writes the prefix registry on its way out. The helper must also restore variables that were unset before, not just those that held values. A test of the helper should set a variable that was unset, unset one that was set, and check both come back exactly as they were when the object goes away.